When Save All or a command-line export writes thumbnails for many drawings, two drawings whose names differ only in letter case (plan.dwg and plan.DWG) can map to the same image file. The later drawing then silently overwrites the earlier one's image, and both are reported as saved. Within one save, an image written earlier must not be replaced by a later drawing; that drawing should be reported as failed, and the first in name order should win. Images that existed before the save are still replaced. Failures should also state the system's reason when there is one.

Today SaveThumbnail does everything for one drawing. It builds the output path, stats it through SafeToWrite to refuse folders, FIFOs, devices and the drawing itself, opens a toolkit sink with tsOpenFileSink, writes through WriteThumbnail and closes with tsCloseSink. It remembers nothing between calls, so a batch cannot tell that an image it is about to replace was written a moment ago by another drawing. The outcome holds only a status and a path. A failed open or write gives CannotCreate or WriteFailed with no errno, and the refusals do not say why.

The collision comes from the file system, not from our paths. On a case-insensitive volume, plan.png and plan.PNG are one file. Comparing path strings with case folded would be wrong on case-sensitive volumes and would miss links. So I will compare file identity instead: the device and inode of each file a batch has written. I will put that set in a small SaveBatch class that callers keep for one save. A later Save stats the output, and if the existing regular file's (st_dev, st_ino) is in the set, it returns a new WouldReplace status. Files that were there before the batch are not in the set, so they are replaced as before. I record identity with fstat on the descriptor I just opened, so a newly created file counts too. If fstat fails, nothing is recorded.

To get errno I need the file calls myself, so Save uses open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, a WriteAll loop that retries on EINTR, and close. This means encoding has to be separate from writing. The EncodedThumbnail I am given carries ok, bytes and systemError. That split also suits the export: MakeThumbnail can encode on worker threads, and the ordered callback in RunInOrder only writes. Writing in drawing order is what makes "the first one wins" hold. SaveThumbnail becomes a thin wrapper that encodes and saves through a one-off SaveBatch, and PreviewSession::Save takes an optional batch for Save All.

Failures go through a Failed helper that fills status, systemError and an optional refusal text. A folder gives CannotCreate with EISDIR. Any other non-regular file gives "not a regular file", and a link to the drawing gives "it is the drawing itself". If encoding failed, the file is still opened and truncated, so it is left empty, and WriteFailed carries the encoder's systemError, as a failed write would. A close that fails after a good write (quotas, network file systems) is also WriteFailed with close's errno. Only files written in full go into the set, so a later drawing may still fill a file an earlier one failed on.

Other code changes with this. SaveOutcome probably needs systemError and refusal fields, and brace initialisers such as SaveOutcome{SaveStatus::NoFormat, std::string(), 0} need the extra member. The export prints SaveFailureText(outcome) instead of SaveStatusText, and that function's wording for WouldReplace and the system reasons still needs a look. The Save All loop in the UI should probably create one SaveBatch and pass it on each call. The stream_handles and tessera includes go from this file.

Tests should cover these cases. Two drawings whose outputs resolve to the same file, for example through a hard link or a case-insensitive folder, give Written and then WouldReplace, and the first image's bytes stay. A file that existed before the batch is replaced. A directory at the output name gives CannotCreate with EISDIR, and a FIFO and a link to the drawing give their refusal texts. A failed encode leaves an empty file with WriteFailed and does not block a later write to that file. A missing picture gives NoPicture with the path set.